The symbol-file fixtures cover a waves.cof-like header whose symbol table pointer equals the file's size, as in a stripped file. They do not cover a pointer one byte past the end. I want a fixture for that case too, so the reader's boundary handling is pinned on both sides.

The fixture generator builds a `waves` byte buffer shaped like waves.cof's header. It sets the word at offset 8, the symbol table pointer, to the buffer's own size and the word at offset 12 to 3, then emits it as "waves_like". The comment above the block says that table "lies past the end of the file". That is not accurate: a pointer equal to the size points exactly at the end, which is how a stripped file looks. The truly-past-the-end case has no fixture.

I'll reuse the same buffer. After writing "waves_like", I put size + 1 at offset 8 and emit the result as "past_end". The order matters, because both fixtures come from one buffer. I'll also correct the comment. The reader's tests probably need a case that consumes "past_end" and checks how it is handled next to "waves_like"; that still needs a look.